When two dialogs awaited through showDialog close in the same event-loop turn, their awaiting callers can be resumed at the wrong time, or after their coroutine frames are gone. This is especially likely when the resumed caller shows a loading overlay right away. Each caller should resume exactly once, with its own result, on a later turn of the event loop, and never from inside the close itself.

Today showDialog hands each call a token from m_nextToken and has the close callback emit dialogResult(token, value). The coroutine loops on a qCoro signal awaiter until it sees its own token. That awaiter is queued on a signal that every dialog shares. When a second dialog closes in the same turn, or the caller's next step shows another overlay, the signal can fire again and resume an awaiter whose frame has already moved on or been destroyed. SelectionPanel::showAnchored already works around this. It keeps a private one-shot awaitable that stores the result once and resumes the waiter from QTimer::singleShot(0).

I'll move that awaitable into the overlay service and build showDialog on it. The callback ignores any result after the first. The resume is posted to the event loop, and the waiter handle is taken with std::exchange, so a second post resumes nothing. This makes the dialogResult signal and m_nextToken unnecessary, so they go from the header. showAnchored then just awaits showDialog, and its doc comment shrinks. The test closes two dialogs back to back. It checks that nothing resumes during the dismiss calls, and that each caller gets its own value once even though it calls showLoading.